The import talks to its window through a wide list of UI-shaped calls: locking and unlocking controls, yielding, setting a progress maximum, clearing the report, drawing the spectrum and asking with a raw reader. Tests and fakes have to stub all of them. The wanted outcome is a smaller event interface that says what happens (the run begins, progress, report lines, questions), so the engine is easier to host and to test.

Today CountingHost in this test derives from QuietImportHost and counts LockImportControls and UnlockImportControls. The hostile-recording test then checks one lock and one unlock. AskBadSignal takes a position, a length and the RecordingReader, and each host that needs the question picture builds its own. Under the new events the base is RecordingEvents. A run announces itself once through Begin, with a label and a length. AskBadSignal receives a BadSignalQuestion that already carries the position, the length and the picture. There is no unlock event to count any more. The run-ends-cleanly property probably moves elsewhere, for example into Progress returning a value, or into the session itself.

So in this file I replace the lock and unlock counters with a begins counter, and I forward the question object to the base class unchanged. The test should check that exactly one run begins, that no questions are asked, and that the report still reads loading, finished, and zero blocks found. QuietImportHost, the fuzz harness's ScriptedHost and FakeHost all need the same move. ScriptedHost in particular checks that Begin happened exactly once before any progress or question.